vesk-live gives no way to see which parameters a module offers without opening a window and reading the panel. That makes it hard to write `--param` or `--settings` values in scripts. I want a command-line option that prints the parameter table of the last module in the chain and then exits. It should use the default module when none is given.

Two input checks also need fixing. A bad `--window` value should get an error that names the value and the allowed range. A NaN frame rate should be refused at startup instead of reaching the clock.

Today main parses options with CLI11 and checks `--size` and `--window` with render::parseSize. It fills in the default VeskGoo.so when no module is given, then hands everything to live::LiveApp. Nothing can report a module's parameters without building the whole app. The `--window` failure only passes on parseSize's error text. It does not echo the value the user typed or say what is accepted. The `--fps` range check probably comes from a CLI11 validator, and a NaN gets past it because every ordered comparison with NaN is false. The clock then receives a rate it cannot use.

For the listing I add a boolean flag and handle it after the default module is filled in, so the bare command lists the default module too. I use the last module because that is the one `--param` and `--settings` name. I load it on its own with hostkit::Module instead of constructing LiveApp, which would open a window and a camera for no reason. I read its table with render::readParamTable, print it with render::formatParamTable, call deinitialise and return 0. A load failure prints the loader's error and returns 1. Usage errors keep returning 2, so scripts can tell a broken module apart from bad arguments. Doing this inside LiveApp::run would tie a text listing to windowing code.

For `--window`, the new message names windowText and the range from 1x1 to render::kMaxSize in each dimension. For `--fps`, I write the test as a negated conjunction, `!(fps >= 0.1 && fps <= 1000.0)`, so NaN fails it. A plain out-of-range test would let NaN through. It exits with 2 like the other argument errors.

Tests should cover these cases. Listing params exits 0 with the table on stdout and opens no window, both with an explicit chain (last module wins) and with the default. A missing module path exits 1. `--fps nan` exits 2 with the new message. A malformed `--window` exits 2 and its message contains the bad text.